When the cert list is served over HTTPS, asking GetCACertificates for a certificate whose store has no CA file and whose certificate names no directory gives a generic 40010000 code. It should give the specific missing-CA code and an empty rootcert, so callers can tell what went wrong.

Today the HTTPS test for CertListOverHttps expects GetCACertificates on index 1 to return 40010000. That generic failure hides the real cause: the NPKI tree holds no CA file for the set, and the user certificate carries no directory to fetch one from. Elsewhere the store code is being reworked so the CA lookup reports its own error (kErrFindFile on the file side) and no longer writes the root back into the trust-root folder. The page should pass that along as the distinct code 42150000, and still answer with a rootcert member that is empty instead of leaving it out.

I want the test to pin down both the code and the empty rootcert string. It must also keep checking that the listing and password check leave TreeOf(npki_) unchanged, and that GetCertPath afterwards still succeeds with an empty certPath. How the store error becomes 42150000 in the request handler still needs a look. I should confirm other operations that hit this case map it the same way.